The command-line tool can initialise a data root and set up a first data area, and nothing more. Once an area exists, nobody can list or create its accounts, list its booking areas, or add a new one without the graphical program. That makes scripted setups and automated tests of master data impossible. The CLI needs commands that sign in to a data area with area, client number and user name, reading the password from standard input. Those commands should list and search customer, supplier and ledger accounts, create a personal account with address and bank details, and list and add booking areas. They must apply the same checks as the forms and refuse a wrong password.

Today the CLI test file covers `init` and `setup`, including refusing a second area. Everything after setup lives only in the GUI. The main window is gaining screens for company data, booking areas, customers, suppliers and ledger accounts. The CLI needs matching commands. Each one signs in through a shared session and reads the password from stdin, the same way `setup` already reads the main user's password.

I reuse the domain functions the forms use rather than writing separate CLI logic. Listing goes through `PersonenkontenLaden` and `SachkontenLaden`. Creating an account fills a `tKontoFormular` from `KontoFormularNeu`. If the CLI had its own validation, it could drift from the forms. If both share it, an invalid cash account number such as 1800 is rejected with the same message the form shows. That message text uses CR line breaks, so the console dialog output has to normalise CR and CRLF to newlines. Otherwise the text would print badly on stderr and tests could not match it. Questions the form would ask are answered by `--fragen`, and without that option the answer is no. The create command also refuses read-only users.

To get something to list, setup gets a `--beispieldaten ja` option that creates cash, bank, invoice areas, customers and suppliers. The help text has to describe the new commands and the sign-in options.

The test should pin down the whole chain in one temporary root. First init, then setup with sample data and password "geheim". Then:

- `bereiche` must succeed and contain the row "1;Kasse;1600;Kasse;aktiv;01.01.2026;250.00", with exactly five lines in total.
- Creating a customer "Zahnarzt Weiß" with a spaced IBAN, direct debit, customer number and mandate must report "Konto 22800 \"Zahnarzt Weiß\" angelegt.". That checks that the next free number in the customer range is chosen.
- A case-insensitive search for "weiß" must return exactly one line: the stored IBAN without spaces and the BIC derived from it. The empty field in that line is the place, since none was given.
- `bereich-anlegen` with art 1 and account 1800 must exit with 1 and print the form's "ungültig" message.
- A wrong password must exit with 1 and print "Ungültiges Passwort!".

The expectations on the sample data are worth checking. Sample data starting in 01.2026 must give the cash area the number and opening balance the test expects. The sample customers must leave 22800 as the next free number. The sample data probably assigns those ranges, but I still need to confirm it in the sample data code. The output formats also matter. I print fields joined by semicolons with `Qt::endl`, so the newline count is exact. I also print the IBAN and BIC columns from the list rows, which means the search result line depends on `PersonenkontenLaden` returning the normalised IBAN.